The settings-dialog tests carry their own private "wait while answering messages" loop and their own way of finding the song list inside a scene. Other test files wait for a scene, find a preview window or read a client rectangle with near-identical inline code. These copies can drift apart, so a change to how a window is found or how long a wait pumps has to be made in several places. I want these tests to use the shared test helpers for these jobs. They should behave exactly as they do now, with less duplicated code.

In this test file, PumpUntil is a small template. It polls a condition and calls PumpMessages(20) between checks. It gives up with false once GetTickCount has moved past the timeout. Its comment says why it pumps: an owned dialog talks to its owner, so the test thread has to keep answering messages while it waits. WaitForDialog, EndCode, the control-panel log wait, the information-dialog close check and the song-list case all use it. The shared hosttest namespace already offers WaitUntil. Elsewhere it is used with the note "pumping: the pane hears of it", so it probably answers messages in the same way. Keeping a second copy here only invites the two to differ.

I am dropping PumpUntil and bringing in hosttest::WaitUntil with a using-declaration, so the call sites keep their shape and their timeouts (5000, 10000, 8000 and the 5000/1500 pair). One thing still needs a look: whether WaitUntil's pump interval and timeout check match the 20 ms step and the strict "greater than timeout" comparison. The tests only assert on the outcome, not on exact timing, so a small difference should not matter. What matters is that WaitUntil really pumps. If it only slept, WaitForDialog could stall while the dialog waits on its owner.

In the song-list case, the file finds the list with FindWindowExA on the scene, using the "ListBox" class and the "For Songs" caption. It waits for the scene through a hand-written PumpUntil around hosttest::SceneOf. I am switching to hosttest::SongListOf and hosttest::WaitForScene, so the class and caption live in one place next to SceneOf. I keep the separate scene wait in front of the list wait on purpose. The comment explains it: a list that never appears must not be confused with a scene that never appeared. The songList lambda still returns null when the scene is missing, and the 1500 ms wait is still the short path when no list is expected.

The same cleanup reaches other test files. The preview test's local WaitForPreview moves into the shared header with a default timeout. The password and scene tests call it instead of their inline FindWindowExA loops. A ClientInScreen helper takes over the GetClientRect/MapWindowPoints pair that AreaOnScreen does by hand. The password log read goes through ReadFileText. The scene test also loses kCommonData and KeepIfFailed, which appear to have no remaining callers. I should confirm nothing else in that file still refers to them.

No new test is needed, because this is test code only. The existing cases are the check. WaitForDialog still has to find a visible dialog, EndCode still has to return -1001 on timeout, the information dialogs still have to close on OK and Escape, and the long-title case still has to show a song list exactly when the sound choice is expected. If these pass as before, the shared helpers have replaced the local copies faithfully.